Reading a large picture is far too slow and too hungry for memory. On a picture of around a hundred million pixels, WeChat's reader takes seconds and about a gigabyte, and zbar's second scan of the whole picture adds seconds more. The three readers also run strictly one after another. I want large pictures read in reasonable time and memory, with the same results as now: the same symbols, text, bytes and positions in the picture's own coordinates. The missing-model message for WeChat should still be reported as it is today.

Today `ReadZbar` scans the whole picture twice. The binary scan supplies the bytes, and the text scan supplies what each symbol shows. The two are paired by `SameSymbol` on their positions. `ReadWeChat` hands the full-resolution picture to `wechat::Read` and then reads each located symbol from a `CutOut` enlarged by `kWithQuietZone`. `ReadSymbols` runs zxing, then zbar, then WeChat, each waiting for the one before. On a very large picture every whole-picture pass is expensive, and WeChat's pass is also heavy in memory.

For zbar, the per-symbol cutout that WeChat already uses gives a cheap way to get bytes. I keep the text scan of the whole picture, because it finds the symbols and their text. For each symbol with a position, I run the binary scan on its enlarged cutout. I accept the result only if exactly one symbol comes back, so a neighbour caught in the margin cannot be mistaken for it. The whole-picture binary scan becomes a fallback, run only when some symbol lacks a position or was not read alone. Its results are matched by position as before, or taken outright when it found just one symbol. `CutOut` and `kWithQuietZone` therefore move above the zbar code.

For WeChat, I cap what it sees at 4 million pixels, about twice a phone's camera frame, rather than handing it everything. The reduction uses a whole factor, each output pixel being the mean of a factor-by-factor block. That is simple and keeps module edges reasonably sharp. The found quads are then scaled by the factor and shifted by the origin, so positions stay in picture coordinates. I pull this into one helper that takes an image and its origin. That way the whole-picture read and the per-symbol reads share the conversion, which replaces the old `toReading` lambda. Cutouts are normally small, so the factor stays 1 and the reduced image goes unused. Remainder rows and columns beyond a whole multiple are dropped, and a tiny dimension is kept at least 1. The sums are held in 32 bits, which is ample for the small factors involved.

The whole-picture zbar and WeChat reads don't depend on zxing, so I start them with `std::async`. I use the policy `async | deferred` so that, where no thread is available, they simply run at `get()`. Zxing runs meanwhile on the calling thread. The per-symbol WeChat reads need the others' positions, so they stay after the join. The async WeChat task writes into `out.wechatMissing`, and nothing else touches that field before `get()`. I still need to check that zbar and the WeChat reader tolerate running concurrently with zxing and with each other. I also need to confirm that `wechat::Read` accepts a null error pointer, since the per-symbol reads no longer want the message.

Merging stays as it was. WeChat's whole-picture readings are compared by bytes against every reader's readings. A reading that matches a symbol joins it only where that symbol has no WeChat reading yet; one that matches no symbol becomes a symbol of its own, and its position comes from the now-scaled quad.

Tests should cover several cases. A picture above the pixel limit containing one symbol must still be read by WeChat, with a position landing on the symbol in full-resolution coordinates. Zbar bytes must match the old whole-picture binary result, including for non-text payloads. Two symbols close together should each get their own bytes. A symbol that fails alone must still get bytes from the fallback scan. The missing-model message must still reach `wechatMissing`.